The section report writes the test and section titles centred on rows 5 and 6. A long title starts left of the frame and runs past its right edge, so it overwrites the border. Long titles should stay inside the frame. The one-row clears repeated across several screens should go through a single shared screen routine.

The report file has its own local WriteCentred. It computes the column as 40 minus half the text length and writes the whole string. Nothing stops that column falling left of kInnerLeft, and nothing limits the length, so a long title crosses the frame. I am moving centring into the screen module so every caller gets the same bounded behaviour. The new version clamps the column to at least kInnerLeft and cuts the text to the room left up to kInnerRight. Short titles land exactly where they do now. A test should cover three cases: a short title at its usual column, a title long enough to need clamping that starts at kInnerLeft, and an over-wide title that stops at kInnerRight.

While I'm in screen, the students, results and tests code each build the same ClearArea call from kInnerLeft to kInnerRight on one row. I am adding a single ClearInnerRow helper and using it at every such call. Here, ClearStatusLine keeps its name but calls the helper, so clearing behaviour does not change.